Every group the format decoder decodes goes through a progress adapter in the extractor. The decoder hands over the group's stream position, and the adapter pumps the window and works out whether the input has passed into a new tenth. That work sits in the decoder's innermost loop, which runs every 9 to 17 input bytes. It is paid even though a tenth changes only ten times per file. I want the window's per-group pump to stay as cheap as a plain call. Tenths should still be reported exactly as they are now, counted from the start of the file even behind an offset.

Today `Progress` wraps the `DecodeObserver` and implements `codec::GroupObserver::GroupStarts(position)`. The decoder's group loop calls it before each group with `read_` plus the offset into the current run. The adapter calls `observer_.Group()`, adds the start offset, and compares against `nextShowAt_` to skip the division. When the value changes it calls `Tenth`. So every group pays for a virtual call into the adapter, a second virtual call into the window, and the position arithmetic. The decoder must also track and pass a position it otherwise would not need per group.

The decoder already has a position limit in `DecodeLimits` and returns `PositionLimit`. I'd rather use that than keep a cheaper per-group check. The group callback then carries nothing but the fact of a group. I'm narrowing `GroupObserver` to `Group()` and making `DecodeObserver` derive from it, so the window is the observer itself with no adapter between. The tenth logic becomes `Tenths::Show`, called only when the decode stops at the limit. It shows the tenth if it changed and returns the stream position at which the next tenth can start. That becomes the new `limits.position`. I start the limit at 0 so the first group shows its tenth, as the first `GroupStarts` did before.

The subtle part is the order of calls. `Tenth` has to come after the window has been told of the group it starts in, and the decoder has to stop at a group start with that group already told once. Otherwise groups would be double-counted or missed. The decoder side needs a way to tell the group at the limit and then resume from it without telling it again; that still needs a careful look. The returned limit is in file terms and must be converted back to stream terms by subtracting the start. The next position is always past the current one, so it should exceed the start. Still, I guard with 0 rather than let an unsigned subtraction wrap. The header's doc for `Tenth` should say it is told after its group. The include of `codec/Decoder.h` moves into the header since the base class lives there.

Tests should pin down a few things. Stopping at the limit on every group start, by setting the limit to `BytesRead() + 1`, should give the same samples as a plain decode. The number of groups told should equal the number of group starts, with each stop recorded after its group is told, for any input piece sizes. For extraction, the sequence of tenths should match what it was before, including for a stream behind an offset where the first tenth is past 0.